Committing a plan touches vault files by full path. Each step looks up, reads, writes or removes whatever that path currently resolves to, so a folder on the way being swapped or linked while the commit runs can send a step to a different place than the one checked. Writes also reset a note's permissions to a fixed shared mode. A target that is a folder is reported no differently from any other non-file. Temporary files left by an interrupted write stay in the vault. Commit steps should work relative to the vault folder, not follow links, keep existing file modes, and clean up write leftovers.

Today every step here takes a `std::filesystem::path`. `status_of` calls `symlink_status` on the whole path and maps ENOENT and ENOTDIR to "not found". `read_change_target` calls `read_regular_file(target)`. `write_change_side` calls `write_atomic(target, bytes, FileMode::kShared)`. `remove_change_target` and `remove_empty_category` call `fs::remove` and then `sync_folder` on the parent. `make_category` calls `create_folders` with 0755. `symlink_status` only refuses to follow the last component. Every folder on the way is resolved again on each call, so a check and the action after it can reach different entries. That is the root problem. Patching individual calls would not fix it, because the path strings are resolved afresh each time.

I want each step to start from an open directory handle plus a relative name, and to go through the beneath helpers: `entry_kind_beneath`, `read_regular_file_beneath`, `file_mode_beneath` and `open_beneath`. I'll bundle the handle and the name as a `ChangePlace`. `place_of_change` builds one. A normal change is resolved with `resolve_relative_path` and anchored at the vault root opened by `open_vault_folder`. A change under `kExternalPrefix` still goes through `resolve_change_path`, opens the parent of the target and keeps only the filename. That keeps external targets working without pretending they live under the vault.

Writes and removals go through a `CommitFiles` object instead of calling `write_atomic` or `fs::remove` directly. With one place doing the file work, fsync ordering, durability and undo for the whole commit can be handled there. That is probably better than the per-step `removal_made_durable`, which goes away. The fixed `FileMode::kShared` gives way to an optional mode that the caller reads first through `target_mode`, so rewriting a note keeps its permissions. `read_change_target` gains a `folder` flag, so callers can tell "a folder is in the way" apart from "some other non-file". For the record it reports `folder = false` whenever the target is a regular file.

The new `remove_write_leftovers` walks one folder and removes regular entries whose names pass `is_write_temp_name`. A missing folder, a name that is not a folder, or ENAMETOOLONG means there is nothing to clean, so those are not errors. An empty relative path means the root itself. The ENOENT check between the kind lookup and the read stays: an entry vanishing in that gap still counts as absent. Whether `files.remove` refuses a folder the way the old EISDIR check did, and whether `remove_folder` only takes empty folders, still needs a look in `CommitFiles`.

The callers in the commit code have to change with this. `check_new_categories` and `check_removed_categories` should take the root handle, call `folder_state(root, resolved->relative)`, and open category folders with `root.open_beneath` instead of `DirectoryHandle::open` on the full path. The step hook and the rollback flow there probably shift as well. A rolled-back record no longer holds anything committed, so a retry under its id should run afresh. Includes move from `create_folders.h` and `sync_folder.h` to `beneath_writes.h` and the relative-path headers.

Tests should cover several cases. Rewriting a note keeps its existing mode. A folder at a change target is read back as present with `folder` set and no content. A link in place of a folder on the way is not followed when reading, writing or removing. Write temp files left in a category are cleared, while other files and subfolders stay. Leftover cleanup in a missing folder succeeds quietly. External-prefix changes still land on the resolved target's file.